Hovering the mouse over a clipart element is expensive. Each hit test draws the element's whole box into a fresh bitmap just to read one pixel, and on a large clipart that costs megabytes on every mouse move. The hit test should give the same answer as today, whether the pixel under the cursor is opaque, without that per-hover cost. Separately, the clipart, spine, text and background elements each repeat the same small steps: building their per-record file path in the home folder, and creating an element of a given class for the factory. These should behave the same everywhere.

Today `TFBClipartObject::HitTestContent` maps the point into the element and floors it to `px`/`py`. It returns false if that pixel falls outside `w` x `h`. Otherwise it allocates a `Bitmap32` of the full `w` x `h`, clears it, forces `Clipart` opacity to 255, calls `PaintShape` on the whole bitmap, restores the opacity, and reads the alpha at `(px, py)`. Only one pixel of that allocation is ever looked at. Because this runs on every hover, a big clipart means a large allocation and a full render per mouse move.

My fix is to draw only the pixel in question. I'll make the bitmap 1 x 1 and render the clipart straight into it with `Clipart->PaintToBitmap32`, using the destination rect `QRect(-px, -py, w, h)`. That shifts the box so the wanted pixel lands at `(0, 0)`, and then I read `shape.Pixel(0, 0)`. I'd rather not make `PaintShape` take an offset, because it probably serves real painting and has other callers. Calling the renderer directly keeps the change local. I still need to check that `PaintShape` does nothing beyond what `PaintToBitmap32(..., false)` does, such as mirroring or a transform. If it does, the two paths could disagree. I also need to confirm that the `false` argument matches how `PaintShape` renders. The opacity override and its restore stay as they are, and so does the bounds check, which guarantees `px` and `py` are inside the box before the shift. A short comment should explain the 1 x 1 trick.

The second need is duplication. This file builds the home-folder path itself in `HomeFile` (`ExpandPath("{home}") + '/' + base + Ext`, empty when the base name is empty). The spine and text objects do the same for ".text", and the background renderer does it for ".cac". The text object checks `IsValidObjectId(base)`, while the others only check `isEmpty()`. Moving this into the ini object as a single home-file helper gives all of them one rule. I need to decide on purpose whether that helper keeps the stricter id check. It probably should, since the text object's comment promises an empty result for ids that are not safe file names. That would tighten clipart and spine too, which I think is the right direction.

Each file also has its own anonymous-namespace factory: `Make<T>` here, and `MakeSpine`, `MakeTextObject` and `MakeBackground` elsewhere. They all construct `T(Edit, Mode, Ini, Image ? Image->Layers(Mode) : nullptr)`. One shared template next to `SetObjectClassFactory` replaces them, and `RegisterClipartObjectClasses` registers its five classes through it. Its signature must match the factory type exactly. The spine and text files also duplicate the parsing and writing of the editor key (keyboard layout and options). That should move into shared text-object functions so the spine reuses them. The includes that are no longer used can then go.

For tests, the hit test should agree with the old full-box result at opaque and transparent pixels. That includes the corners `(0, 0)` and `(w-1, h-1)`, a mirrored clipart, and a point just outside the box. The clipart's opacity must be unchanged after the call. For the path helper, I'd check that an empty or invalid id gives an empty string and that a valid id gives the home path with the extension. Each registered class name should still create an object of the right type.